The progress window only knows "line n of t". While a read first writes back the previous file or counts lines, it has nothing to show. The user should see what the read is doing in each phase, with the window coming up on its own if it is hidden.

Today the progress window offers begin(lineCount, over) and setLine(line, lineCount). Both assume the line count is already known. Reads now report through a ReadProgress object with phases instead of the old observer callbacks: Waiting, Counting, Reading and Done. So the window needs a single entry point that takes a phase plus line and count. It should show itself, centred on `over`, when hidden, so the caller does not have to track begin() separately. Probably it should also clear any leftover cancel request before it begins. In the two phases where the count is still unknown, Waiting and Counting, the bar should have no range so it moves to and fro, and the label should say what is happening. Reading and Done reuse setLine.

The edge case is returning from an unranged bar. When reading starts, the range has to be set again even if lineCount has not changed. That is why the check also looks at a zero maximum. The header has to include the read progress header for the Phase enum. Callers in the main window probably still need a look so they poll and forward progress. A test should pin down several things: the bar has no range and shows the right text in Waiting and in Counting; it regains its range on Reading; and calling setProgress while the window is hidden shows it.